The Apply path saves the profile through its own copy of the save-and-report logic. So its failure messages differ from the config.bin save. When config.bin is missing, it shows the raw error text instead of "Config file is not exist.". It also never checks that config.bin holds what was meant. Saving after Apply should behave and report exactly like the regular config save, including inside a caller's transaction.

Right now Apply builds the str.ini caption names and then saves on its own. With files.tx it stages and commits through stageProfile; without it, it calls saveProfile. On failure it logs a warning. It then shows either the bare error, when config.bin does not exist, or "Error Code is: N \n" plus the error under "NULL ==fp ". SaveConfig separately writes only config.bin, shows the code without the reason, and reads the file back. These are two diverging copies of one rule. I'll make SaveConfig the single place. It takes the SavedCaptions and an optional DataTransaction, uses the caller's transaction or locks one of its own, stages the whole profile, commits, and reads config.bin back. Apply then just returns its result.

A missing config.bin must not be reported when the caller's transaction has already staged it, so the existence check has to consult tx->staged(path). saveProfile gets the same optional tx for consistency. The read-back compares against configFileBytes(record, 1). Tests should pin down that the failure message now carries the reason after "Error Code is: N \n", under the "NULL ==fp " caption.